The host tool and the bare module host in the tests each carry their own copy of two pieces of Xlib code: finding the deepest mapped window under a point of a top window, and building and sending a synthetic motion, press or release event to it. The copies have already drifted; for example, the test host never reports the button as held during motion. A test that clicks a plug-in editor should exercise the same event-building as the tool. I want one shared, framework-free implementation used by both, with each caller's behaviour unchanged.

Today the editor window's pointer code translates the editor-local point into the top window's pixels. It then walks down with XTranslateCoordinates until no child remains, and returns an anonymous-namespace XTarget holding the window, the point in it and the point on the root. send() fills an XEvent by hand. Motion gets Button1Mask if buttonDown is set, and a press or release gets the state from before the event. It goes out through XSendEvent with NoEventMask, followed by XSync. The bare module host in the tests has targetAt and sendPointerEvent that do nearly the same walk and the same event, with small differences. It computes the root point after the walk, and its motion state is always 0. Keeping two copies in step is the problem.

The window-tree header is already header-only and Xlib-only so that the framework-free bare host can include it, which makes it the natural home. I plan to move XTarget there, add deepestWindowAt returning std::optional<XTarget>, and add sendPointerEvent taking the target, event type, time and a buttonHeld flag. The walk should not decide on its own to reject the host's window. The tool compares against its top window, while the bare host compares against its own `window` member. The helper therefore returns the top window itself when nothing lies under the point, and nothing when XTranslateCoordinates fails. Each caller keeps its own rejection check. The helper also should not keep buttonDown or eventTime, since those are per-caller state. The caller passes them in.

In the tool's send(), I capture buttonDown as held before updating it on press or release. Motion leaves buttonDown untouched, so motion still reports the current button state, the same as now. The bare host passes false for buttonHeld, which keeps its motion state at 0. It also keeps its early return ahead of the eventTime bump, so timing is unchanged. The bare host needs the header's optional include and a using declaration, and it calls the shared function through the host:: qualifier, since its own member has the same name.

A test should pin down three things. A click through the bare host still lands on the plug-in's child window with correct local and root coordinates. A point over only the host's window sends nothing. In the tool, motion between press and release carries Button1Mask, while motion before the press does not.